Reading and writing the display's stored settings is bound to the profile-style settings file alone. Other kinds of storage ought to be usable for the same values. The fuzz target and tests should go through one shared read and write path. A file that has no display values should read as the file's own defaults, not as a default-made state.

Right now SettingsFile offers ReadInteger, ReadBoolean, ReadText and the matching Write methods. Free functions WriteDisplaySection and ReadDisplaySection take a SettingsFile and move a StoredDisplayState in and out of section "Display". A missing value takes a default-made state's value. I want SettingsFile to implement a general storage interface with lower-case virtual readers and writers, a remove for keys that should go, and a defaults() that gives FileDefaults. Shared ReadStoredDisplayState and WriteStoredDisplayState can then work against any storage. This beats adding another set of section functions for each backend, which would copy the key order and the rule about writing network values.

This fuzz target only needs the renames. It reads text and an integer, reads the state, writes it back, saves, reads again, writes again, and requires that a third read equals the second. That fixed-point property still has to hold. Colours are stored as numbers and now read back in the text form, such as "$FF0000". The tests must compare against FileDefaults and check that a save at the defaults removes "Control Port".